While an internet radio station plays, the program cannot learn which track the station says is on now. We want it to be able to ask a stream for the station's latest title, as UTF-8, and get back nothing for local files or on failure. Then the desktop can show what is playing.

The engine header declares Engine, which implements AudioEngine with the Channel* calls. Nothing in it hands back stream metadata. The interface is gaining a pure virtual for the latest ICY StreamTitle. It is meant to be polled, so the engine never calls back into the program. Because of that, Engine has to declare and override ChannelGetTags. The network input will keep the title under a mutex so any thread can read it. In the engine I answer empty while the stream is still pending. Otherwise I read the title through the channel, and a missing handle gives an empty string. The scripted test double needs the same override, backed by a tags field.

While in this header I also declare a free OpenFileDecoder. It holds the choice StreamCreateFile makes today inline: MIDI by extension or by its first bytes, FFmpeg otherwise. It returns null and fills the error when the file cannot be played. This probably lets other code open a local file without an Engine. Tests should pin down that files report empty tags and that a scripted stream hands back its tags.